When the TV-wall decoder refuses a playback window's stream, the window still shows as playing. The recording playback started for that window keeps running at the device although no decoder takes its blocks, and nobody is told. This happens on the first range, on the next range after one ends, after a seek, and on resume after pause. Wanted: the window is not marked as playing. The orphaned playback is stopped, or kept paused if it will not stop. The operator sees a message on the window and in a message box. Separately, a playback that ends with an error should be released at the SDK.

Today every path that starts a wall playback does the same things. playCheckedFiles, playByTime, the next-range branch of onMatrixPlaybackEnd and onSetMatrixPlayPos each bind the handle, then call setPlayState(1), then fill in the cell's channel, source and record data, and then register the channel. setPlayState returned nothing, so a refusal from the decoder during the stream request was simply lost. The cell ended up with state 1, the range highlight was drawn, and the SDK playback went on producing data for nobody. onMatrixCommanded(0), the resume after pause, has the same blind spot.

setPlayState(1) now returns the decoder's answer, or 0 for other states. On refusal the cell keeps its previous state and text. I need one place that handles that answer the same way for all four start paths. It goes into a helper, streamOpened. It requests play and, on refusal, tries stopWallPlayback. If the stop succeeds, it releases the handle, drops the ranges and tells the operator. If the stop fails, the SDK still holds the stream, so I keep the handle bound, set state 2 and report both the refusal and the failed stop. Nothing pushes blocks while paused, so a later Play or Stop can still act on it. The helper returns true only when the stream was taken, and only then are the ranges highlighted.

The order matters. setPlayState(1) issues the stream request and pushes blocks based on the cell's record data. So I fill in the channel, source, record type, index and file list first, then bind and register, and only then request play. Asking the decoder before the cell knows what it plays would be wrong.

The decoder answers asynchronously, and the window may be closed or the playback ended while we wait. A QPointer guard catches a deleted cell. A check that wallHandle(cell) still equals the handle catches a playback that has already ended or been replaced. In either case I return false and do nothing more, so I never stop or release a handle that is no longer this cell's. Resume after pause uses the same guard. There is no stop on that path: the stream was already running paused, so it stays paused and the operator is told.

Separately, onMatrixPlaybackEnd with a negative code only released the handle locally. The SDK keeps a failed stream until it is told to stop, so on code < 0 I call stopWallPlayback before releasing. The message for a refusal is a new language key, "TvWall.Stream refused", filled with the window id and the code. It is shown on the cell and in a message box. I also reuse the existing "Tip.Playback not stopped" failure text when the stop is refused.

Tests should script the decoder to give a stream endpoint where nothing listens, so the library returns -1. There should be a row for each path: first range, next range, seek, first range with the SDK stop scripted to fail, and resume after pause. Each row should check the state not becoming 1, the playback stopped or kept paused, and the text on the window. The existing offline-device test should also verify that no wall streams remain after a failed end.